Scripts and streamed reports can give an enumeration property a number that names none of its members. A script can set a fill style or line width type to 15, -1 or some large garbage value, and the control stores it. That value then reaches code that indexes or switches on the enumeration. Ordinal setters such as display-on, calc operator, result function and display type cast whatever they are given in the same way. A script that passes an out-of-range enumeration value should stop with "Script value out of range" and leave the property as it was. Ordinal setters should quietly keep their current value.

Today the script argument reader handles enumerations and integers in one branch: it takes the cell as an int32 and static_casts it to the target type. Nothing stands between a script and an invalid member. There is an InRange helper that throws "Script value out of range", but a caller has to pass the last member by hand at each site, so any setter that forgets it is unguarded. The Ord-style setters on controls and calc objects, such as SetFillStyleOrd, SetLineWidthTypeOrd, SetDisplayOn, SetOperator, SetResultFunction and SetDisplayType, take an Int64 and cast it straight to the enum.

I want the check to live where the cell becomes an enum, not at each call site. I'll split the enum case out of the integral branch, check the raw int32 against zero and the enumeration's last member, and throw before converting. Casting first would already produce something that is no value of the type. For the last member I'll keep a small per-enumeration trait, declared once for each enumeration a script may pass: TVizeFillStyle ending at fsNone, TLineWidthType at wtPixels, the pen, brush and print enums, and so on. An enumeration read from a cell without an entry then fails to compile instead of slipping through, and that replaces InRange. The scheme assumes members run from zero without gaps, which I'll state beside the table. Adding the table pulls in headers for graphics, printers, bars, controls and calc data.

The Ord setters are a different case. The stream reader hands them ordinals, and stopping a load over one bad value seems worse than keeping the existing value. So they ignore any ordinal that names no member, bounded by fsNone, wtPixels, doPrinterOnly, coAverage, cfPercent and dtDateTimeFormat respectively.

The test should set a box to fsCross and wtPixels. It should then check that fsNone+1, 15, -1 and 1511869368 each fail with exactly "Script value out of range" on both setters while the property keeps its value, and that fsNone itself still goes through, so the upper bound is inclusive. For the ordinal path, SETDISPLAYON and TVIZECALCOP.SETOPERATOR with -1, 11 and 1511869368 should leave doPreviewOnly and coMod in place. The values just past the last member, doPrinterOnly+1 and coAverage+1, are the boundary I most want covered.